The query class now registers its editing, search, paging and export methods in its method table. The list of query method names that this file keeps doesn't name them yet, so it no longer matches what a query exposes. It should name every registered method, so the list and the class agree again.

This file holds kQueryMethods, a list of the method names a TKestrelQry exposes, next to kRowMembers and kRowMethods for the row object. It ends at FillHRow. Meanwhile the method table builder registers new groups on the query: editing (GetBlankRow, Save, Delete, Zap, Undo, MakePrimaryKeyWhere, BuildDataWhere), search and paging (Find, Locate, Seek, IsEqual, SetPages, NextPage, PrevPage, FirstPage, LastPage, GoToPage), and Export. Whatever compares against this list would fail or miss them, probably a test that checks each registered name.

I append the names to the existing vector rather than building a second list per group, because one flat list is how the file already works. Each name has to be spelled exactly as it is registered, since the match is by string. A check should confirm that every name in kQueryMethods resolves on a TKestrelQry, and that the table and the list hold the same set. The row lists stay as they are.